The sources under the orvex::db code and the related UI and helper files are formatted inconsistently. Some short functions and switch cases sit on one line while others are spread out. Include groups are split and ordered by hand. Trailing comments drift out of alignment, and long parameter lists wrap at different widths. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every file brought to one uniform style that the project's formatter produces and can check, with no change in behaviour.

Right now the RowStore implementation mixes styles. zigzag, unzigzag and the destructor are one-liners. The switch statements in skip, read and append put some case bodies on the label line (TInt, TStamp, TReal, default) and others in braced blocks. The includes come in four blank-line-separated groups after the file's own header: sqlite3.h, then sys/mman.h, then the C++ headers, then QDateTime last. The comment after kChunkBits sits at a different column from the one after kChunk. None of this affects what the code does, but any later edit near these spots invites someone to "fix" the style by hand. That muddies the history.

The root cause is that nothing enforces a style. So the fix is to run the formatter over the whole tree in one pass, not to hand-edit the worst spots. Editing by hand would leave the next file inconsistent, and it would be redone every time. The style the output implies has several parts. Short functions never go on one line. A case label never shares a line with its statement. An if/else chain gets its branches on separate lines, while a lone if with a short return may stay on one line, as in Field::convert. Parameters fill out to the column limit before wrapping, as BuscaCampo and TF_PesquisaGlobal5::Open now do. Long statements that overflow break after the assignment, as in NomeEmpresa.

The include reordering needs the closest look, because it is the only part that could plausibly change meaning. The file's own header, platform/db/RowStore.h, stays first. After it, sqlite3.h and sys/mman.h end up in one block, and QDateTime, cstdlib and cstring in a second sorted block, with QDateTime ahead of cstdlib because of case-sensitive ordering. These headers are independent of each other, so their order should not matter. Still, I'll confirm the build is clean afterwards rather than assume it. The comment realignment on kChunkBits is whitespace only, and the values 2 << 20 and 24 are untouched.

The same pass has to cover every file, not just this one. That includes Field's convert, toText, value and the accessor one-liners; the helpers for toStoredDateTime, isNull, columnValue and sqliteValue; the declarations in the company and search headers; and the EntryControl and DBLookupComboBox methods. Otherwise the tree still has two styles. It should land as a formatting-only change, with no logic mixed in, so that reviewers can trust it and blame tools can skip it.

For verification, there are no new behaviours to test. What matters is that the existing tests still pass unchanged, especially around RowStore encoding and decoding and Field conversions. A formatter check run over the tree afterwards should report nothing left to change. Running the formatter a second time should produce no further edits, which shows the settings are stable and a CI check can rely on them.